The option tables for the setup codes are hard to read and maintain. Their handler names, such as OnClickCode1 or OnClick43x, say which code a handler belongs to rather than what it does. Long blocks of identical options are spelled out by hand, and the two analogue output source lists are written out twice. The Code 10 captions that the page shows once it is adapted for a bargraph or for extra displays are not part of the tables. The page logic is moving off the widgets into models, and that code needs those captions. Every caption, mark and handler must stay exactly as it is now.

Today each Option names a Handler, and the Handler values are named after the code and digit that first used them. OnClickCode2 covers both tare and the K factor. OnClick43x is used by the Code 4 third digit and also by Code 6's second digit 7. The name tells a reader nothing, and CodeRules, which dispatches on these values, is being rewritten against a CodeModel rather than a CodePage. That is a good moment to rename them after their effect. So OnClick becomes SetDigit, OnClickCode1 becomes OpenDisplaySettings, OnClick43x becomes PrescalerMode, and so on. The local aliases in this file (C1, C2, C41 and the rest) get matching names such as OpensView, Tare and Prescaling. The enum in the header and the default handler in Option have to change with it, and every switch in the rules code has to use the new names.

The tables repeat a few shapes many times. One is the hidden "n Undefined" filler, where I currently pass the full caption text to undefinedHidden each time. Instead I keep one array of the eight numbered captions and pass only the digit. That removes a class of typo, but it also means any caption that differs from the pattern must stay a literal. Code 7's hidden option 3 reads "3 undefined" in lower case, so it stays written out with mark H rather than going through the helper. Because the caption now comes from a runtime array, undefinedHidden can no longer be constexpr. The tables are plain const objects already, so nothing else needs to change for that.

Two other shapes are eight identical shown options with one handler, and the numbered "0 Undefined" to "7 Undefined" set with one handler. The Code 4 run-time group is all "Undefined" with PrescalerMode. Code 6's "Display Data Source" is all "undefined" in lower case with SetDigit, except option 7, which carries the prescaler handler. Code 10's second and third groups are the numbered set, with SetDigit and BarScale respectively. Small helpers that build an eight-option array, plus one that swaps the last option's handler, express each of these in a single line. I considered a general builder taking per-index overrides, but only the last-option case occurs, so a narrow helper reads better. Code 10's first group keeps fourShown with the numbered captions for digits 0 to 3. Code 3's two analogue output groups share one source array.

Code 10 is relabelled at run time, either as a bargraph setup or as extra display setup. A model that does the adaptation needs the three group labels, the first digit's four shown captions and the eight captions of each other digit. I put these in a Code10Captions struct in the tables, with code10Bargraph and code10ExtraDisplays accessors. That mirrors code4ThirdDigit and code6SecondDigit, which already return Relabel data by reference. The strings must be carried over character for character. That includes the blank "2 " entry in the bargraph scale list and the trailing "->" markers, whose spacing differs between the second and third display lists. The model side that fills Code 10 from these captions probably still needs a look.

Since the point is a behaviour-neutral restructuring, a test should go over every table and check the caption, mark, handler and hint of each option. In particular it should check that Code 6's display source options 0 to 6 use SetDigit and option 7 uses PrescalerMode. It should check that Code 4's third group is eight shown "Undefined" options with PrescalerMode, and that Code 7 option 3 is hidden and reads "3 undefined". It should also check that both Code 3 analogue groups list the same eight sources.

For Code 10, the test should pin each caption in the two caption sets exactly, and check that the accessors return the same object on repeated calls.